The update wizard's journal lives as a process-wide singleton. Stages reach it on their own, and so does the update log. Their lifetime is therefore hidden and tied to static destruction. I want the run's log and journal made once at startup and handed to every stage, so it is clear who owns them and how long they live. Finishing a journal also must never throw.

Today RunJournal() returns a function-local static TUpdateJournal. RunUpdateStage falls back to it whenever options.Journal is null. The update log is reached the same way through RunLog(). Nobody controls when these objects die relative to worker threads, and any stage can reach them without its caller knowing. I'll drop RunJournal and its declaration in the header. wWinMain will own a TUpdateLog and a TUpdateJournal and bundle them as TRunRecords. Those records then go through RunWizard and TInstallerMain into RunUpdateStage, BuildNewFile and ReplaceAll, which now also takes the log explicitly. TRunBoxes and EndBeforeStart get the log injected.

Finish() is declared noexcept but calls RemoveFile twice, and RemoveFile can probably throw. If it does, the process terminates, which is bad now that Finish runs on an object in wWinMain's scope. I'll wrap both removals in a try/catch that swallows the error. Anything left behind is only an empty run's journal, and the next start removes it. A test should check that Finish survives a failing removal, and that stages only touch the records they are given.